Our loopback socket test helpers each carry their own hard-coded timeouts. ReadUpTo and WaitPeerClosed default to 5000 ms, and WaitAccepted needs an explicit timeout and polls in its own 5 ms sleep loop. Other suites are moving to one shared notion of how long to wait for an event that should arrive. These helpers should wait by that same budget and the same waiting style, so that slow or loaded machines stop producing spurious failures and the patience can be tuned in one place.

At present ReadUpTo and WaitPeerClosed take a timeout_ms that defaults to a literal 5000. LoopbackHost::WaitAccepted requires the caller to pass a timeout. It loops with sleep_for in 5 ms steps and counts the sleeps rather than real elapsed time, so its bound drifts whenever sleeps overrun. The other tests are adopting the shared timing header, with kEventMs as the wait budget for events that should happen and WaitUntil for polling a predicate. So I include support/timing.h here and drop <chrono>, which only the old loop needed. <thread> may still be needed, so I'll leave that include for now.

Both read helpers default to kEventMs. WaitAccepted gains that same default and becomes a WaitUntil on accepted_ >= n. This keeps the check and the meaning of the result the same, but the wall-clock bound and the poll interval now come from WaitUntil, so I need to look at its signature. Existing callers that pass explicit small timeouts should be reviewed. A caller that relied on a short bound was probably guarding a success path and can now use the default. If the timing header doesn't already give every limit it needs, it may need another look. A test should pin down that WaitAccepted still returns false when fewer than n connections arrive within a short explicit timeout, and true once they do.